Several source files, including a test helper that builds a sized file tree, drift from the project's formatting style. Lines run past the column limit and alignment is inconsistent. This makes diffs noisy and format checks fail. Bring the code back in line with the formatter, with no change in behavior.

In this test file, MakeSizedTree builds a tree from kSizes. Each file's bytes come from test::PatternBytes, with two static_casts on the same line, and that line runs past the column limit the rest of the code respects. The same drift shows up elsewhere: WriteVerifier's chunkSize calculation, FormatVerifyInfo and VerifyErrorAction calls, the lambda passed to FeedReqBytes, the ternary in Writer::WriteFileEntry, and a misaligned trailing comment on `own`. These are all spots where hand-wrapping doesn't match what the formatter would produce.

I'd rather let the formatter decide every break than hand-tune each file, so later runs stay stable. Here the fix is just to move the PatternBytes call onto its own continuation line. Nothing semantic changes, so no new test is needed. The existing sized-tree tests should still pass unchanged, and a format check should come out clean.